The test that installs a made package into a private dpkg root checks only a plain program, which is thinner than real packages. Real applications ship library symlinks and file names with spaces and Chinese characters. The test should confirm that these arrive intact in the installed tree, with links still pointing at their targets. It should also confirm that the package can be removed again cleanly, because a maker whose packages cannot be uninstalled is not usable.

Today installsInPrivateRoot builds an application folder, makes the package, installs it into a private root and checks that the program is owned by uid 0 and prints "pkgfix". That leaves two real-world gaps. Library version links such as libx.so.1 pointing to libx.so.1.0 are one. Non-ASCII names with blanks, such as "图标 文件.svg", are the other. The way the package output and the DEBIAN folder are written is changing to go through held descriptors and a private folder. So I want this end-to-end test to show that ordinary content still comes through unchanged.

Before the maker runs, I'll add a relative symlink and the odd-named file under the app's /opt/my-app. After install I'll check three things. QFile::symLinkTarget on the installed link must resolve inside the root to libx.so.1.0. readFile on the odd-named file must return its bytes. Then I'll run dpkg -r with the same --root, --force-script-chrootless and --force-not-root options, expect exit code 0, and expect /opt/my-app to be gone from the root. That removal check proves the package's file list is sound, spaces and multibyte names included. The link is relative, so the expected target is root-relative rather than the app's path.